The pipeline tests build kavconv's argument list by hand in three places, carry two copies of the same polling helper, and wire the watch runner's line callback in after construction. The update test repeats the growing MZR option list in full at each step and pairs each output name with its change in separate fields. The interrupt test also checks a nested file, which goes beyond what its name promises. The tests should say the same things with less repetition, so that a new step or watch case reads as one short line and cannot drift from its neighbours.

Today `Kav`, the `WatchRun` thread and the watch-limit test each turn a list of strings into a `const char*` array that starts with "kavconv" and "convert", then call `RunKavconv`. The watch-limit test does this through a fixed `std::array` of four entries. `WaitFor` is a free function placed after `SharedText`, and the interrupt test keeps its own lambda copy, `waitFor`, with the same 500 tries of 20ms. I want one `Convert` helper, above everything else, that takes the arguments after "convert" plus the two streams, and every caller goes through it. `WaitFor` moves up next to it, and the lambda copy goes away.

`SharedText` exposes `onLine` as a public member, and `WatchRun` sets it from its constructor body. I'd rather pass the callback in through the constructor and keep it private, so it is fixed before any write can arrive on kavconv's thread. While I'm there, `overflow` can compute `line` in one expression that yields an empty string unless the character is '\n'. `WatchRun` can then build `out` in its initializer list. It prepends "--watch" to its own copy of the arguments and captures that copy in the thread lambda, so it no longer needs the `arguments_` member. I'll make `onLine` a required parameter, so any caller that relied on the default needs a look.

`WatchRun` uses `std::thread` with a destructor that calls `End`, deleted copy operations, and an `End` that only wakes and waits when the thread is joinable. With `std::jthread` the join happens in the destructor, and the members already stop copying. `End` can then simply close `out`, call `wake_`, and wait for `status_` to leave `kRunning`. If the wait fails, it prints "The watch did not end:" with both texts and calls `_Exit`. One edge case matters here. The destructor no longer calls `End`, so a `WatchRun` that is never ended would have its `jthread` wait on a watch that has not been told to stop. I need to check that every test using it calls `End`. A second `End` would call `wake_` again, but `status_` is already set, so it returns straight away.

In the update test, each `Step` holds a `changed` file name, a change taking that name, and the expected text. I'll have `older` and `cut` take the output name and return a closure with no arguments. A step then names its change in one place, and the loop just calls `change` when it is set. The MZR steps repeat a growing prefix of "-f mzr --start 3 --end 9 --transparent 7 --no-remapping". A `first(count)` helper over one vector makes it plain that each step adds exactly one setting to the last. The counts 2, 4, 6, 8 and 9 must reproduce the old lists exactly. Naming the `rle` string also shortens the final two-source check without changing the text it expects.

The interrupt test also writes art/sub/deep.bmp and waits for deep.MZR. Its name is about converting what changes and ending cleanly on SIGINT. I'll narrow it to the editor-style rename of new.bmp and wait for "D/art/new.MZR converted!". Its expected output and folder listing then lose the sub entries. Watching of nested folders probably has coverage of its own; that still needs a look, so that dropping this case loses nothing.

Every expectation but the interrupt test's should pass unchanged. The update table must still produce the same sequence of converted and up-to-date lines, and the watch-limit error text must stay as it is. The interrupt test should still pin the exact output of old and new, the width 7 of new.MZR, and the four-entry folder listing.